When a self test reports a channel test error, the log prints "通道测试出错", then an English label "SelfTest=", then a 16-byte hex dump. Every other line in the log is in Chinese, so the label stands out and reads badly to operators. It should be a Chinese label that says the bytes that follow are the raw self-test report.

In SelfTest::DecodeSelfTestMessage, the error branch sets the fault text to "通道测试出错" and appends three log lines. The first is that text, the second is the literal "SelfTest=", and the third is a hex dump built in a single append so that another thread cannot split it. I only want to change the middle label to "自检报告原文：", meaning "raw self-test report:". The fault text, the dump, its length and the single-append behaviour stay as they are, because readers and the fuzz check depend on that exact layout.

The fuzz check CheckDecoded compares the decoded lines against an exact vector, so it has to expect the new label in the same position. Its failure message names "SelfTest=", which will no longer be true, and the header comment describing the error lines says the same. Both need updating. The check should still confirm that the error case produces exactly three lines ending in CR LF and sets only faultText. Other places that match on "SelfTest=" probably need a look too.